Several lines in the AVI reader and its tests run past the project's column limit or wrap in ways the formatter would not choose. The readSound chunk lookup is an example, as are the palette entry count, a test's row copy and the bitmapFormat helper. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour. Then formatting checks pass and later diffs carry no layout noise.

The code works. Only its layout is off. In setUpVideo, the std::min call that counts initial palette entries keeps its argument list hanging at a deep indent. In readSound, the expression that finds the last sound chunk at or before the position ends with a trailing "- 1" on the soundStarts_.begin() line. The computation of take, the bytes copied from one chunk, runs as a single over-long line. The same kind of drift shows up in the reader's decodeFrame and applyPaletteChange, in AviFile::holds, which is wrapped across lines although it fits on one, in the GStreamer comparison tests, and in the test helpers that build bitmap formats, stream headers and file pieces.

I will run the project's formatter over these files and take its output unchanged instead of hand-wrapping, so the result is stable when the formatter runs again. I need to be careful that only whitespace and line breaks change. The order of operands in the chunk index stays the same: the upper_bound distance cast to size_t, then minus one. The bit-shift precedence in bitmapFormat must also be kept. No new test is needed. The existing reader and GStreamer tests should pass unchanged, and a formatter check on these files should report no differences.